Two tools each carry their own reader for the base library's export file of 8-byte event records, and the two copies already differ: one deletes the file after reading, the other leaves it in place. The aim is a single shared reader, with its record, masks and run surroundings shared too, so the two tools cannot drift apart again. Each tool's tests should then cover only what that tool does itself.

Right now this module defines its own `Zdarzenie`, `Maski`, `Otoczenie` and `WczytajPlikZdarzen(plik, tabela, bezReczych, o)`, and the `ReadingTheExportFile` test here pins down that reader's behaviour. It expects three whole records with a trailing "abc" ignored, a result of 255, the bar reaching 100, two records left when reader 0 is dropped, 1 for a seven-byte file and 0 for a missing one. The jz tool has a near copy that pads the table with an empty first entry, deletes the file and has its own tests. I am moving the record, the masks, the pump/bar/cancel/directory/export surroundings and the reader into one shared module. Here `Zdarzenie`, `Maski` and `WczytajPlikZdarzen` become using-declarations, and `Otoczenie` derives from the shared one, adding only the stage text and `naDate`.

This test no longer belongs here. It exercises code this file does not own, and its call goes through the old four-argument form. The jz reader tests go the same way, and jz's row builder now takes the shared record type. The shared module's tests probably need to cover what these tests checked: partial trailing records, an empty or too-short file, a file that cannot be opened, cancelling, dropping reader 0, progress, and whether the file stays, which the header says it does.